Tidy two spots. The ad-reply test helper takes an optional link argument that the ad tests probably no longer vary, so it adds noise. The product-field loop in Manager::loadConfig relies on fragile brace-list deduction and copies each entry. Behaviour must stay the same.

The test helper ad builds one JSON ad entry from type, img and id. It also takes a defaulted link parameter that is spliced into the "link" field. Every test probably relies on the default, so I want to drop the parameter and hardcode the same test link. Before that I need to search the test sources for any call that passes a fourth argument, because such a call would stop compiling. The JSON the helper produces for three-argument calls must come out byte-for-byte the same, field order included, so the existing reply assertions keep holding.

In Manager::loadConfig, the PRODUCT loop iterates a braced list of std::make_pair results. That leans on initializer_list deduction, which only works while all three pairs deduce to the same type, and the loop copies each pair by value. I'll use an explicitly typed const array of std::pair<LMH::String, LMH::String*>, iterate it by const reference, and include <utility> directly. The targets stay m_productId, m_initUrl and m_adUrl, and an empty read still leaves them unchanged. The existing config tests should confirm that non-empty values still overwrite those members.